The per-frame tween walk is being made faster by caching what a running one-property tween needs each frame. When a tween's options are changed through its chainable setters while it is running, the walk must see the new values. Otherwise eases, repeats, reflect, reverse, snapping and smart rotation silently stop taking effect mid-run.

Today the chainable setters on GenericActuator (ease, reflect, repeat, reverse, smartRotation, snapping) only store the field. reflect, reverse, smartRotation and snapping also set `special`, and every setter returns self(). That is enough while the frame walk reads the actuator directly. SimpleActuator is moving to a packed per-entry record, though, and that record holds the time offset, duration, ease, start, change and property writer. Whether the walk may take the fast path also depends on `special`, and probably on repeat and reflect too. So each of these setters has to tell the subclass that the record is stale.

I'm adding a protected virtual hook, limnOptionsChanged, that is empty in the base class. SimpleActuator overrides it to call refreshRecord. The setters stay free of any knowledge of the walk. Calling refreshRecord directly isn't possible from the base class, and pushing the refresh into every subclass setter would duplicate the setters. The other setters that touch walk-relevant state, such as delay, still need a look.

Direct field assignment stays unseen, as the header now documents. A test should change the ease or set reverse on a running tween and check that the next frame uses the new value.